In Bracketing Mode, a window that is clipped to 255 even in the darkest frame comes out dimmer or tinted compared with brighter but unclipped areas such as clouds. Clipped highlights should stay the brightest part of the result and keep their neutral colour. The test reference merge has to follow the same pipeline so the comparison stays meaningful.

The test helper referenceMerge redoes Bracketing Mode from its public pieces. It runs the alignment plan and the MTB aligner, then makes one cv::createMergeDebevec call over the full frame and returns the radiance map as it comes. The engine is changing. Its banded mergeDebevec is going away, and the merge is moving behind a new shared header, LxHDRMerge.h, which also applies a highlight lift. If the reference keeps returning plain Debevec output, it no longer describes what the engine produces, and every comparison against it drifts in the clipped pixels.

So I include LxHDRMerge.h and call lxLiftClippedHighlights on the merged map. I pass it aligned.front() and ftimes.front(), the frame and exposure time that the plan puts first. I update the comment to say the highlights are lifted after the merge. I am calling the shared function rather than reimplementing the lift in the test, so the reference stays tied to one definition. Some other test should probably check the lift's behaviour independently, because this reference can no longer catch errors in the lift itself. The comparison should still pin down that the engine and the reference match pixel for pixel.